When the main window is shown, building the subject list competes with the sign-in page while it is still loading, which can slow that first page down. The list should be built only after the sign-in page finishes loading or fails to load, so the page appears promptly.

In FormShow, LoadSubjectList is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next pass of the event loop. That is while the sign-in page is still loading in the browser control. The old comment admits this: the list is built "while that page loads". The page and the list end up contending for the same thread. I want the build to wait until the page is done, whether it loaded or failed. So I connect m_web->chrmfmx_grzx's loadEnd signal to LoadSubjectList. I keep it queued so it runs outside the signal's own call stack, and I add Qt::SingleShotConnection so a later navigation does not rebuild the list. That needs the tchromium.h include.

There are edge cases to handle. If loadEnd never fires on failure, the list is never built, so I need to confirm the signal covers failed loads. A user could also open the subject chooser before the page ends. The chooser probably has to build the list itself in that case, and LoadSubjectList must then tolerate running a second time. If FormShow runs more than once, each call adds another single-shot connection, and that still needs a look. A test should check that the list is built exactly once after loadEnd, and that it is not built before.